The pitch transposer's tests are too loose to catch the artefacts we care about. The steady-sine test allows a 3-cent error. It only asks that 99% of the energy lands in the expected partial, so a fair amount of frame-to-frame roughness still passes. It also covers only a handful of shifts. Nothing checks a chord whose partials sit close together, and nothing checks whether transients smear ahead of themselves. I want tests that demand a clean, accurately tuned tone at every shift from −5 to +5 semitones at 44.1 and 48 kHz, that keep close chords clean, and that keep clicks sharp. Each failure should name its rate and shift.

Today PitchTransposerPitch transposes a 440 Hz sine for 2.5 s in 512-sample blocks. From half a second in, it checks the measured frequency to within 3 cents and the partial's level to within 0.5 dB. It then compares the partial's projected energy with the total time-domain energy and requires a ratio above 0.99. That last check only holds everything off the partial about 20 dB down. Roughness between frames, or sidelobes moved to the wrong place, can sit well above what is audible and still pass. The cases are also a hand-picked list of ten, and the failures print only as parameter indices.

I want the measure of "clean" to come from a spectrum. The tonemeasure residualDb helper takes a Blackman-Harris windowed FFT of 65536 samples and counts everything further than 8 Hz from each expected partial, in dB against the total. With that, the sine test can require the residual to stay under −50 dB and the pitch to be right within 0.1 cent. The level check stays as it is. The window fits: from 0.5 s at 44.1 kHz, 65536 samples end well before the 2.5 s of output run out.

The sine and chord tests share most of their setup, so I'll move it into a fixture, TransposedTones. It holds equal sines at a given gain in both channels, a transposer configured for the case's rate and factor, and a residual measured against each input frequency times the factor. The sine suite then runs every nonzero shift from −5 to +5 at both rates, built by a small generator that skips zero. A name function produces labels such as 44100_down5, which needs the string include.

The chord test is the real stress. C4, E4 and G4 at 0.25 each have partials only a few bins apart in the transposer's frames. Their window lobes overlap, and each one has to move by its own offset. The transposition is being reworked alongside this, keeping a steady peak's own offset across its main lobe and detecting transients against the neighbourhood's energy. The bound follows from that work. It sits just above the worst case, five semitones down at 48 kHz, at −38.4 dB, so I set −38 dB. The obvious alternative, tying the partials' phases together across their lobes, does much worse here, leaving only −2 to −6 dB. The comment should say so, so nobody reaches for it. The chord runs at ±1, ±3 and ±5 at both rates.

Transients get their own test. Clicks of 0.5 fall every quarter second from 0.5 s in otherwise silent stereo input. The loop stops while a quarter second still remains, so the last click's window fits. preEchoDb compares the 25 ms before each click's arrival with the 25 ms after. Arrival is the click position plus latencySamples, less a 1 ms guard, and the test requires the before-energy to be below −24 dB. Because the first click is at 0.5 s, subtracting the guard and span can't underflow. This pins down that a transient's bins keep their phases aligned rather than each bin drifting on its own phase advance.

Outside this file, tonemeasure needs residualDb and preEchoDb, and the benchmark side gains matching chord and clickTrain signals. The spectral transposition changes are what should make the new bounds hold. The pitch, chord and click suites together are what to watch when tuning kTransientRise and kPeakFlat.